Painting the 3D view of a large document is slow. Before anything appears, millions of sample records each get a depth key and then get rotated and scaled into line segments, and all of that runs on one core while the others sit idle. This makes rotating or resizing a large dataset sluggish. I want the per-record work of a 3D paint spread over the available cores whenever there is enough of it to pay off. The picture must be exactly the same as now: the same records in the same depth order, drawn with the same pens, and records that cannot be drawn still left out.

Today `MakeKeys` walks the four sources one after another. It skips any record that fails `IsDrawableRecord` and push_backs a `DepthSortKey` for each of the rest, so a key's position depends on how many records before it were skipped. `DrawRecords` then goes through the sorted keys in a single loop. For each record it prefetches one 16 steps ahead, switches the pen when the family or level changes, rotates both endpoints, scales them, and appends the line to `m_lines`. `FlushLines` sends the lines to the surface whenever the pen changes or the batch fills. Both loops do heavy per-record arithmetic over millions of records, and both are strictly serial.

Key making is the easier part to split, but only if each record's slot is known in advance. So I give every record a key at its global index and resize `m_keys` to the full total. A record that can't be drawn gets an all-ones sentinel, `kLeftOut`, which is above every real key. With fixed slots, `ForEachPart` can cut the index range into parts. Each part clips its range against every source's `begin`/`count` and writes disjoint slots, so no locking and no merge step are needed. After `SortFarthestFirst`, the sentinels sort after all real keys, and a `lower_bound` on `kLeftOut` trims them off. That puts the sort and the trim together in `SortKeys`. I considered counting drawable records per part and then prefix-summing, but that costs a second pass and gains little. The sentinel only costs one extra key in the sort for each record that cannot be drawn.

Drawing can't be fully parallel, because `SelectPen` and `DrawLines` must reach the surface in order. I split it instead. `TurnBatch` takes up to `kLineBatch` records of the drawing order and fills `m_lines` and a new `m_families` array in parallel, each part writing its own slice. It keeps the 16-ahead prefetch, now limited to the part's own range. A serial pass over the batch then does exactly what the old loop did about pens. It computes the level from the index `i` in the full key order, compares the family and level against the current pen, and on a change draws the run so far with `DrawRun` and selects the new pen. The current family and level carry across batches, so a pen isn't reselected just because a batch ended, and each batch's last run is drawn at its end. The nearest-first and farthest-first index mapping stays the same in both places.

Parallel work has overhead, so small jobs stay on one part. That means fewer than `kParallelRecords` records for the keys, or fewer than `kParallelLines` lines in a batch. Other edge cases: an empty key set skips the loop but still pairs `BeginUnderLayer` with `EndUnderLayer` as before, and an empty run draws nothing. `m_families` stores the family as a `uint8_t`, so I need to confirm that `graphNumber` always fits in a byte. The `int` comparison against `family` depends on that. `DrawRecords` now uses `size_t` for its counts instead of `uint64_t`.

In the header, `FlushLines` goes away. I add declarations for `SortKeys`, `TurnBatch` and `DrawRun`, add the `m_families` member, and reserve it in the constructor next to `m_lines`. The `m_lines` comment also needs updating, since it now holds a whole batch rather than one pen's run.

A test should pin down that the surface receives the same sequence of `SelectPen` and `DrawLines` calls, with the same segments, as the serial behaviour. It should check both `nearestFirst` values, and sizes just below and above each parallel threshold and across a `kLineBatch` boundary. Undrawable records (NaN or out-of-range coordinates) must never produce a line, and the count of lines drawn must equal the count of drawable records.